User-facing wording is scattered. The file list's header declares the reason tooltips and status column texts, and every row carries a prebuilt status string. The core should hand out codes only, with all displayed words kept in one place, so another language means replacing one unit.

Today the file list header declares reasonText and statusText, and both build code-page strings in Chinese. FileEntry also has a status string_view that operator[] fills from statusText alongside statusCode. So the list, a core piece, knows the words of the 命名状态 column and the failure tooltips. The same kind of text for pass summaries and tag repairs probably lives elsewhere. I want every shown outcome text in one session-level messages unit. The core passes Reason, detail and Status codes, and a front end turns them into words there. I could leave thin forwarding declarations in the list, but that keeps the dependency I am trying to cut.

I drop both declarations and the FileEntry::status field, and move the bodies into the messages unit unchanged. statusIcon stays, and so do mp3Status and its text for now. Every caller that read entry.status needs a look so it calls statusText(statusCode) instead. Tests should pin each reason's text, including the row number for SameAsEarlier and SameFileAsEarlier, and that SystemError defers to platform::errorText. They should also check that None and Unchanged give empty text and every other code is non-empty.